Two problems in the item dispatch code. First, a large predict or generate request that gets split into chunks is held in memory twice: every chunk gets its own copy of its inputs while the whole item is still alive, and merging chunk results copies every output again. Second, diagnostic text leaks things it shouldn't. The dump printed when a response doesn't carry exactly one item, and the auto-annotation task ID log line, can echo the client's credentials and the user-info or query parts of URLs. Chunked requests should hold each input only once. Those outputs should hide the credentials and URL parts.

Today `chunked_predict` takes the item by const reference and passes it to `process_chunked_request`. The lvalue form of that function builds each chunk with `make_chunk_request`, which copies a slice of `post_model_outputs_request.inputs`. So while the chunks run, the full item and copies of its inputs coexist. `merge_chunk_output` has the same pattern on the output side: it takes the chunk as a const reference and copy-assigns each `outputs()` entry into `merged`. For items with many or large inputs, such as video or base64 images, this roughly doubles peak memory for no benefit.

The chunking header now has an rvalue overload of `process_chunked_request` backed by `ChunkTaker`. It moves inputs out of the request into their chunks, and an item that needs no split goes to the function untouched. I'll change `chunked_predict` to take `RunnerItem&&` and forward it with `std::move`. In `predict_iterator`, `item` is moved only in the non-auto-annotation branch, and the auto-annotation branch still borrows it by const reference. I need to confirm that nothing reads `item` after the move; the loop body only yields `END_OF_QUEUE` afterwards. In `generate_iterator` the item moves into the chunking call too. The new overload requires `req` to outlive the returned sequence. That holds because the chunks are drained into `chunks` inside the same scope where `item` lives.

For merging, I'll make `merge_chunk_output` take the chunk by rvalue. It will move each `api::Output` into `merged`'s repeated field via `Add(std::move(...))`, then clear the emptied shells. The status check reads `chunk.multi_output_response().status()` after the move. That stays correct because only outputs are moved and status is untouched, so the rule that a partial failure never reads as success is unchanged. Both callers, the predict merge loop and the generate pass-through merge, already own their values, so passing `std::move(output)` and `std::move(*next)` costs nothing. The header comment and declaration need the same signature change and a note that outputs move.

On logging: `single_item_iterator` currently writes `brevanta::redacted_debug_string(response)` to stdout before throwing. That hides declared secret fields, but it does not mask URL user-info and query strings, or the credentials the client's auth helper knows about when they appear in free text such as IDs or descriptions. I'll use the new log-text helper with `credential_mask(runner_.auth_helper())`. That helper layers URL masking into the redacted dump and then applies the auth helper's masking. I prefer this to writing an ad hoc scrub here, because the same routine can serve every place that dumps messages.

The auto-annotation log line prints `task_id` raw, and that ID is user-supplied. Passing it through `runner_.auth_helper().redact` keeps a token that happens to appear in it out of the log. The map lookup still uses the raw `task_id`, so task identity is unaffected. The include switches from the brevanta redact header to the new helper's header.

Tests should check that `merge_chunk_output` appends outputs in order, leaves the chunk's outputs empty, and still adopts a non-success chunk status when merged is successful or unset. They should also check that chunked predict over more than `max_batch_inputs` inputs gives the same merged result as before, and that a small item passes through whole. For the log text, the masking tests should cover URLs with user-info and queries, single-slash schemes, embedded URLs and plain text. They should also confirm that the source message is left unchanged.